The simulator's --state option loads any int into any integer field of the game state. Because of that, the game rules carry guards against values real play never produces: counters at the ends of int, a sky index past the table, cloud positions far outside the band, lives far below zero. These guards clutter the rules and are tested as if they were behaviour. I want a loaded state refused at load time, with the field's name and path, whenever an integer field holds a value play cannot reach. The rules can then assume only reachable values.

Right now each field table entry pairs a name with a member: an int, double or uint8_t pointer, or an IntArray view. ReadField dispatches on that. Arrays go to ReadArray, which checks the length and reads each element with ReadInto. Everything else goes straight to ReadInto. The only checks are on type and shape, so a state with lives at INT_MIN or skyIndex at 255 loads without complaint. Each rule that could be reached by such a value then defends itself. Scrolled avoids subtracting below int's minimum, UpdateProgress sums in long long and clamps, HitAngel stops decrementing at the bottom of int, CurrentSky clamps the index, and the fade and invincibility timers cap themselves.

The cause sits in the loader, so the fix belongs there too. I will give Field a low and a high bound, defaulting to the full int range, and fill them in per entry. Clamping on load would also keep the rules simple, but it would silently turn the state someone asked for into a different one. Refusing it by name tells them what they got wrong. Doubles stay unbounded, because positions, headings and speeds do drift without limit in real play. ReadField therefore needs a third branch: arrays get their bounds, double members keep using ReadInto, and int and uint8_t members go through a new bounded reader. That reader reads into a temporary, compares the value against the bounds, and writes it out only if it is in range. The error reads "path: value is out of range low..high". ReadArray takes the bounds too, so a bad element is named with its index.

Choosing the bounds is the real work. Flags get 0..1. Scene runs Title..GameOver. Projectile kind runs Free..Lance, effect kind 0..ExtendMarker, and enemy kind 0..kLastKind, which is probably why I need to include enemies/kinds.h. The timers and counters get the limits play sets: flashPhase 0..4, invincibleTimer and stageFadeTimer 0..120, progress 0..5000, progressTimer 0..299, stage 0..5, skyIndex 0..2, hudDigits 0..9, coin tier 0..3. Clouds wrap to the right end once wholly off the left edge, so they get -72..648. Score, nextExtendScore, extendCount, chargeFrames and the age fields can grow for as long as play lasts, so they keep the top of int as their upper bound. The saturation those rules still do at INT_MAX remains meaningful.

Two lower bounds are subtle. Lives can fall one below kLastLifeLost, because a bullet can meet the angel on the very frame the fall ends. Enemy hp can go well below zero, because an enemy already under 1 hp is still struck by every later shot on the same spot in that frame. The worst case is the beam's 99-damage arrows in every projectile slot, which gives 1 - 99 * kProjectileSlots. Projectile damage itself gets 0..99. I will write these derivations down as comments next to the constants so they can be re-checked if the rules change.

Once the loader enforces the bounds, the guards can go. CurrentSky indexes directly. Scrolled just subtracts. FadeOpacity loses its cap. AdvanceStageFade tests for equality with kTransitionFrames. UpdateProgress steps flashPhase by equality, increments progressTimer without a cap, and sums progress in int under std::min. UpdateInvincibility and HitAngel lose their int-limit checks. The edge-case tests that loaded INT_MIN or far-out timers now describe states the loader refuses, so they go, along with kMin. The top-of-int score and lives cases stay, and the test file's header comment needs rewording to match.

Tests should check that a value one past either bound is refused and the error names the field, that an array element out of range is reported with its index, and that both ends of each range are accepted since the bounds are inclusive. The lives and hp floors in particular deserve a case each, to confirm that the most extreme values real play can reach still load.